The gated reverb still runs its full per-sample gate logic in long stretches of silence, even after the gate has closed and settled. That costs CPU for nothing. Silent blocks with a closed, settled gate should be cheaper, while the output and the gate state stay exactly as the full processing would leave them, so renders stay bit-identical.

Right now runGatedVerb always runs the reverb and then the per-sample gate loop, which takes the level of each mono sample and updates peak, hold and gain. Once the input is silent, gatePeak is 0, the hold has run out and gateGain has stopped moving, the loop can change nothing, so the gain is the same for the whole block. In that case I can skip the loop and just mix a constant wetGain (gateGain times kWetLevel times smoke) with the dry signal. I still run reverb.run first, because its tail must keep decaying and be heard.

Deciding that the gain has "stopped moving" needs care. I compute one closing step, gateGain plus kCloseRate times (0 minus gateGain), and compare bit patterns, not values, so that a step which only flips the sign of zero still counts as movement. The hold test is written as not greater than zero. I also want a shared allZero that counts both signed zeros, so I move it out of the reverb's anonymous namespace into the header and make it test bits. A test should render silence after a burst and compare the samples and gate state with the full path. The constant-gain mix should match the loop's own multiply order, and that still needs checking.